The editor needs a line store that keeps each line's syntax-highlighter state alongside its text. Today the shared editor value types have no notion of that per-line state, and none can mark a line as not yet scanned. Both the line store and the highlighter need one common definition of it.

The shared types header already holds the editor options, the default option mask and the command number type. It has nothing for the state a highlighter leaves at the end of a line. The new line store keeps a range field in every record, with GetRange and PutRange accessors. That field needs a type that both the store and the highlighter can include without pulling each other in. So I am putting it here, as an alias of intptr_t. Being pointer-sized, a highlighter can keep either a small integer or a pointer in it. The store treats it as opaque.

I also need a named sentinel, -1, for "not yet scanned". New records start with it, so the highlighter knows to rescan the line rather than trust a zero. A test should check that freshly loaded or inserted lines report that value from GetRange. I am adding the initializer_list include to this header at the same time.